Opening a directory through the file helper succeeds in read-only mode, and the failure only surfaces later as a confusing read error. A directory should be refused when it is opened, whatever the mode. The test that relied on opening a directory needs a different way to provoke a read failure.

Right now open_file hands back a UniqueFd for any path the kernel opens, and a directory opens fine with OpenMode::read. The BackwardLines test FailuresNameTheirStep depends on that: seek_to_last_lines fails at read_chunk with is_a_directory. I'll have open_file fstat the descriptor once it is owned and return is_a_directory for a directory. A failed fstat reports errno like the other failures. Doing it in open_file rather than in each reader covers every caller and every mode, and the header comment should say so.

That breaks the test's trick, so it needs another unreadable descriptor. A regular file opened with OpenMode::write_existing opens fine, but reading it gives bad_file_descriptor at read_chunk. The test should still check both the step and the error. Since the temporary in replace_file now goes through the same check, I'll split a create_temporary step out of write_temporary. The mkostemp failure in publish_new_file should report that step too. Callers that switch on ReplaceStep probably need a look.